Giving a new object its default name (a base name plus a number) slows down badly as a report grows. Each time, the whole report tree is walked and every name is collected and sorted before counting up from 1, so building or pasting many objects costs time roughly quadratic in the object count. A new name should be found in near-constant time. It must still be the smallest free number for that base, ignoring case. Numbers freed by deleting, renaming or moving objects out of the report must be handed out again.

Today CreateUniqueName picks a scope, which is the report or else the parent. It puts every name under that scope into a sorted, case-insensitive string list. Then it tries base + 1, base + 2 and so on until one is missing from the list. Collecting the names alone is linear in the tree, and that cost is paid for every object that gets an automatic name. Filling a report with thousands of objects therefore does quadratic work just on naming.

I want the report to remember, per base name, how far it has counted. It keeps a number next below which every name base + n is taken, plus a set of numbers below next that have been freed since. The map is keyed by the base in lower case, because names compare case-insensitively. FreeNameNumber first takes the smallest freed number and then falls back to next, always checking FindObject before handing a number out. That check means a freed entry may safely be stale, for example when an object left and came back, or when the user typed that name by hand. Such an entry is simply dropped. Likewise next skips over names that were set directly.

The alternative would be to keep the old scan and only cache the sorted list. Any rename or removal would then have to invalidate the cache, and the cost would return whenever objects churn. A counter plus a freed set is cheaper. Freeing is advisory, and correctness rests on the FindObject check. I expect FindObject to be the report's indexed lookup; that still needs a look to confirm. When there is no report, I keep the old scan, now scoped to FParent only, since there is no report to hold the counters.

The freeing hooks are the real work. SetName notes the old name once the rename has happened. An object leaving its parent notes its own name and every name below it, through a new LeaveParent used by SetParent and through the destructor while FParent is still set. NoteNameFreed has to parse a name back into base and number. It strips the trailing digits, skips leading zeros, and gives up on a bare base, an all-zero suffix, or more than 9 significant digits so that stoi cannot overflow. It only records numbers below next and only for bases it already tracks. When the map is empty, both note functions return at once, so reports that never generate names pay nothing. If a base itself ends in digits, the split will probably miss, but missing a free only means a slightly larger number, never a duplicate. The header also needs <map> and <set>, and this file needs <cctype> for isdigit. The report's Clear must reset the map, since the whole tree is gone.

A subtle case is moving an object within the same report. LeaveParent notes its names as freed even though they stay in the tree. This is harmless, because FreeNameNumber discards them on the FindObject check. The destructor notes names before removing the child, so the subtree is still reachable through Objects() during the walk.

Tests should pin down several things. Consecutive objects get 1, 2, 3 for a base. After deleting the object numbered 1, the next name reuses 1. Renaming an object frees its old number. Moving an object to another report frees its number in the first. A name typed with a leading zero, such as a base followed by "01", is freed as 1. Case differences in the base share one counter. After Clear, numbering starts again at 1. A manually set base + 2 makes the generator skip 2.